Some test expectations are still plain narrow string literals while the values around them are QStrings built with the u""_s literal. This depends on implicit conversion and mixes styles. The expected strings should be spelled as QString literals too, so the tests read uniformly and compile without relying on that conversion.

In the parameterized AnswerCase list, the "Refused" and "NoAnswer" cases give their expected message as plain char literals, "org.freedesktop.DBus.Error.AccessDenied: no" and "no reply". The input text in the same aggregate already uses u"..."_s. The narrow literal presumably reaches a QString member through implicit conversion from const char*. That conversion goes away if QT_NO_CAST_FROM_ASCII is enabled, or it can be ambiguous. Probably other suites, such as the CommandLineCase list and the monitor's view.events comparisons, have the same mix and get the same edit. I'll rewrite both expectations as u"..."_s with the same text, so no value changes.

The NoAnswer initializer then becomes longer than the line limit, so it gets rewrapped the way the formatter would, with the brace opening after AnswerCase and the arguments on their own line. This should still be checked with the formatter. No new test is needed, because the existing parameterized cases already assert these messages. They must still compile and pass with identical text.